The test fixtures don't follow the project's member naming convention. Fixture members such as logic_, settings_, views_, page_, host_, env_ and document_ use a trailing underscore. The rest of the codebase prefixes members with m_ (for example m_settings).

The identity-logic tests, the web-login tests, the shared page-test base and the browsing tests should all use the m_ style consistently. That way a reader moving between production code and tests sees one naming scheme.

No test behaviour should change. Every test must assert exactly what it does today and pass as before.

Right now the shared PageTest base declares its members with trailing underscores: env_, settings_, ui_, views_, viewFactory_, passwords_, host_, page_ and document_. Derived fixtures reach into these directly. IdentityLogicTest builds logic_ from page_ and host_, writes records through settings_.GetRecordFolder, reads the prompt through views_.FillIdentityPrompt(), and builds a broken file path from env_.Root(). WebLoginLogicTest does the same and also iterates document_->Events(). BrowsingTest has its own browser_, pages_, pageCount_ and pageFiles_.

The need is only about naming. The underscore suffix disagrees with the m_ prefix the project uses. Because the base class exposes these names to every derived fixture, they have to be renamed together. If I rename only the base, the identity and web-login fixtures stop compiling. If I rename only a derived fixture, it ends up with mixed styles in one expression, such as m_logic built from page_.

I considered adding accessor functions to the base class so derived tests would not touch the fields at all. That changes more than needed and would turn every call site into a function call. Plain protected members are how these fixtures already work, so a rename keeps the structure and the reading order identical.

The rename does carry some risk. Member declaration order decides initialization order, and m_page is initialized from m_settings, m_viewFactory from &m_views, and m_logic from m_page and m_host. I keep the declarations in the same order and only change the names, so m_settings is still constructed before m_page. The derived m_logic is still constructed after the whole base.

The comment saying settings are mutable because const helpers read them and it caches stays attached to m_settings. WebLoginPath and Element are const and still read m_settings and m_document, which is why the mutable qualifier stays.

Some lines grow longer after the rename. The WriteIdentity call wrapping RecordPath gets re-wrapped so the folder argument fits, and the SetRecordFolder continuation lines need re-indenting to line up under the longer name. These are formatting changes only.

A few things still need checking. Any other fixture derived from PageTest that is not among the files I'm touching would break on the old names, so I'll search the test tree for remaining uses of settings_, page_, host_, views_ and env_. BrowsingTest is a separate fixture, so its m_settings has to match whatever its own member declaration is called; that needs a look too.

No new test is needed. The existing tests are the check: they must compile and keep passing with unchanged assertions. That covers the prompt listing identities with the current one's cards, Yes storing the choices and filling, No dismissing until ResetDismissed, the auto-fill and manual modes, and the unreadable or broken identity cases. In the identity fixture only identifier names change, never a value or an expectation. The unused local test::FakePasswordSource refusing in the last test stays as it is.